The MPEG header search takes the first sync pattern it meets after one leading ID3v2 tag as the first audio frame. Stray sync bytes in junk, in a second ID3v2 tag or in data that only looks like audio are therefore reported as the stream. The result is wrong version, layer, bit rate and sampling frequency, a missed or bogus VBR summary, and a wrong playing time. The playing time also counts the tag bytes, so a large cover picture inflates it. The search should find the real first frame behind all ID3v2 tags, and the time should count only audio bytes.

Today `FindFrameHeader` has two overloads. The string one calls `AudioSearchStart`, which skips at most one ID3v2 tag. It then returns whatever `FindFrameSync` finds first, wrapped by `FrameAt` with a probe of `kProbe` bytes. The file overload reads a first block of `kFirstBlock` bytes, then blocks of `kBlock`, and carries the last byte over so a sync window split across blocks is not lost. When the probe would run past the block it does one extra `ReadAt`. Neither overload checks the four header bytes. A reserved layer, bit rate index 15 or a reserved sampling frequency is taken as readily as a real header, and so is a chance 0xFF followed by a high byte in the middle of garbage.

The cause is that "sync found" is treated as "frame found". I want a candidate accepted only when it passes two checks. First, its header must not hold reserved values. Second, where the file is long enough, another header must sit exactly one frame length further on. That header must have the same version and layer bits (compared through `& 0xFE` on the second byte, so the protection bit may differ) and the same sampling-frequency index. A rejected candidate must not end the search. The search continues from the next byte. To know the distance I need a frame length: Layer I counts four-byte slots of 384 samples, Layer II takes 1152 samples, and Layer III takes 1152 except outside MPEG-1, where it takes 576. A length of 0, meaning free format or an unknown rate, cannot be checked. That candidate passes, and so does a frame whose successor would lie beyond the end, so a file holding a single frame still works.

Duplicating this logic in a string version and a block-reading file version would be fragile. So I am putting both behind one byte source that serves either an in-memory string or an open file. The string overload then just wraps its bytes and calls the same search. The block sizes leave this file, but the carry-over of a block's last byte stays in the search. `NextFrameFollows` asks for bytes from the candidate's offset on, so one block read covers the header, the following header and the probe that is taken next.

ID3v2 skipping becomes a loop. `Id3v2TagSize` reports the length of the tag the bytes start with, and I keep adding it until no further tag follows. A read that returns fewer than 10 bytes counts as no tag, so a tag size pointing past the end simply stops there. The search result now carries `audioStart` along with the optional frame. The caller computing the playing time can then use `size - audioStart`, clamped at zero, for both the VBR fallback byte count and the constant-bit-rate estimate. Read errors set `ec`, and the search returns no frame.

Elsewhere, the tinfo code takes the new result type and the audio byte count, and the old header comment about the FileHandle overload goes away. `DecodeFrameHeader` switches from `DecodeUtf8(std::to_string(...))` to `DecimalText`. That helper is probably shared now that tinfo's local `Decimal` is gone, but where it is declared still needs a look.

Tests should cover several cases. A false sync before the real first frame is skipped. A header with bit rate index 15 or a reserved rate is skipped. A candidate whose follower differs in layer or sampling frequency is rejected, while one differing only in the protection bit is accepted. Two stacked ID3v2 tags are both skipped, and `audioStart` points behind them. A lone last frame and a free-format frame are accepted. A sync straddling a block boundary in the file path is found. A probe near the end of the file is shorter than `kProbe`. The playing time excludes the tag bytes. The string and file searches agree.